The test about the title second being taken after slow event passes declares its own one-off Progress subclass just to advance the fake clock during processEvents. That duplicates the shared recording progress double. It should reuse the shared test helper so the test stays short and consistent with the others.

Right now TitleSecondTakenAfterTheEventPasses defines a local SlowEvents class. It overrides every Progress method as a no-op, except that processEvents advances a test::FixedClock by 0.6 seconds and setTitle records titles into a vector. The only thing that sets it apart is that clock bump. test::RecordingProgress already records titles, and I want it to take a hook run on each event pass. Then the test can build a RecordingProgress and set onEvents to a lambda that captures the clock by reference and adds 0.6. If RecordingProgress has no onEvents callable yet, I add it in the shared test helper and invoke it from processEvents when it is set.

The rest of the test stays as it is: the Host construction, the loop over k, and the assertions on progress.titles. That works as long as RecordingProgress exposes its titles under the same name, which I still need to check. The test should still pin down that a slow event pass pushes the remembered second later, so the next title change cannot come closer.